Loading the last partial block of a line, the final 1 to 15 bytes with zeros after them, is slow. It goes through a stack buffer that the code has just written. That stalls when the text bytes were themselves written just before. The scan should get those bytes as one vector without the extra round trip.

Today this function builds the tail in a zeroed, aligned 32-byte buffer. When the line is at least 16 bytes long, it loads the line's last 16 bytes, stores them into the lower half of that buffer, and reloads unaligned from tail + 16 - left, so column i comes first and zeros follow. Shorter lines go through copy_bytes and then an aligned load. Either way, a 16-byte load reads bytes that reached memory in separate stores. That load cannot take its data straight from those stores, so it stalls. The same happens when the line itself was only just written.

I plan to move this into a shared helper, load_tail(from, left), next to copy_bytes, so other scanners can use it as well. When the 16 bytes from `from` stay inside one 4096-byte page, the helper does a single unaligned load and ANDs it with a mask taken from a 32-byte keep table at offset 16 - left. A load within a page that holds a text byte cannot fault, and the bytes past the text are masked to zero. When the 16 bytes would cross a page, and always under ASan or MSan, it falls back to memcpy into a zeroed 16-byte buffer, because a sanitizer rightly reports the over-read. This makes the line.size() >= 16 special case unnecessary.

Tests should check every left from 1 to 15 and confirm the bytes past left come back as zero. They should also cover text that ends just before a page boundary, so the fallback runs, and a sanitizer build.